Every test fixture, the soak harness and the replay tool shut the real-time statistics library down with their own hand-written sequence of destroy and finalize calls. The order and the set of calls differ between them, and some skip the publishing task or finalize. We want one canonical way to start and stop the library, as a server would, and all callers should use it so teardown stays consistent.

Today the ServantTest fixture's TearDown tears the library down by hand. It destroys RealTimeStatisticTask, then RealStatProcess, then BoardAlarmStatistic, LinkRealStatistic and NERealStatistic, and it never calls finalize. Other fixtures use different orders, and some destroy GXFMRealStatEvtSendTask first. The seeded shutDownLibrary helper also needs a taskMayRun flag just to decide whether to touch the send task. This spread-out ordering is fragile. I could keep patching each fixture, but it is better to put the server's shutdown order in one RealStatLifecycle, with start(sendTask) and stop(), and have every caller use it.

In this file I only include process/RealStatLifecycle.h, replace the five destroy calls with RealStatLifecycle::stop(), and move the StatisticServant include into sorted order. Tests that pause the clock must still call releaseAll before stop, or stop waits for ever. Whether stop() also destroys the per-statistic singletons, as this fixture used to, still needs a check. A test should pin down that stop is safe whether or not the send task ever ran.